FormatFloat repeats the same test for whether a pattern character is a digit place ('0' or '#') in several loops over the integer and fractional parts. If the set of digit-place characters ever changes, every copy must be found and updated in step, or the integer and fraction handling will quietly disagree. The check should live in one place, and formatting output must stay exactly as it is.

FormatFloat splits the pattern at the dot into intPart and fracPart. It counts digit places in each to get intPlaces and places, then walks intPart to emit digits or copy literal characters. It then walks fracPart twice: once to find lastSignificant, and once to build frac. Each of those loops writes out the comparison against '0' and '#' by hand, and one of them writes it in negated form with two inequalities. That is five copies of one rule. The negated copy is where a later edit is most likely to drift, for example by adding a new place character to the positive tests but not to the inequality.

I'll add a small helper in the existing anonymous namespace that returns whether a QChar is '0' or '#', and call it at all five sites. Inside the lastSignificant loop, the separate test that c == '0' means "mandatory zero", not "digit place", so it stays as written. A lambda inside FormatFloat would also work, but other formatting code in this file may later need the same predicate, so a namespace-scope function fits better. Behaviour should be unchanged. The existing tests, if there are any, should cover patterns mixing '0', '#' and literal characters on both sides of the dot. Grouping characters and literals inside the fraction should be among them. Those tests should pass without any change.